The notes windows fall short in two ways. The title box and the content box do not reliably show the tooltip background colour that the other entry boxes use. The reminder window cannot be used from the keyboard: its 離開 button does not take the focus, shows no focus mark, and Enter does nothing.

Wanted: both boxes visibly drawn in the tooltip colour. The note dialogs should offer only a close box and sit over the window that opens them. In the reminder window, 離開 should hold the focus, look focused, and close the window on Enter.

The notes form tests already check that the time boxes wrap. They do not check what the user actually sees. Setting the tooltip colour on a box's palette is not enough for the flat title box, because a style sheet that draws its border probably also takes over the background and paints it as a plain box. I want the test to look at pixels, not at palette values. It will show the page, grab each of edtTitle and mmoContent, and compare a pixel five in from the right edge at half height against the page's ToolTipBase colour. That point avoids the one-pixel border and, most likely, any text at the left. The page has to be shown first so that style sheets are polished before the grab.

In the same test I also want to pin the window chrome and ownership. For both the note dialog nb and the page dialog, the flags should include the close button and neither the minimise nor the maximise hint. nb's parent should be p.f() and page's parent should be nb, so each dialog stays over its opener. Whether the forms already set these flags still needs a look; the test decides it either way.

For the reminder, TNoteShForm is a plain QWidget and not a dialog. There is no default button, so Enter does nothing unless the form handles it itself. A QPushButton already reacts to Space, so only Return and Enter need their own handling, and only while SkinButton1 has the focus. The focus also has to be set after show() in showNote, and the style sheet needs a focus rule, or the skinned button looks the same whether it has the focus or not.

The test extends reminderWindow after the existing click path, which still checks modalRuns is 0. It shows a note, activates and waits for the window, and checks that the focus widget is SkinButton1. It then compares the button's grab with and without focus to prove the focus mark is drawn. Finally it sends Return and expects the window hidden. Tidying the include order at the top is incidental.